The whole-or-nothing PDF drawing routine is copied word for word in the budget panel and in the work report. That means the same try/catch, the same confirmation and the same abort on failure live in two places. Any fix to how a partial PDF is handled has to be made twice and can drift between them. One shared routine should do it for both, with the same behaviour as today.

Today `PanelPresupuesto::dibujar` and `VentanaObra::dibujarInforme` each build an `ImpresoraQt` and wrap the destination in a `PdfEntero`. Each then points the printer at the device, runs its own drawing, calls `terminarDispositivo` and `confirmar`, and on `ErrorImpresion` calls `abortar` and returns the error text. The only part that differs is the single drawing call: `imprimirPresupuesto` or `imprimirObra`. So I'll put the sequence in one free function next to `PdfEntero`, taking the printer and a `std::function<void(ImpresoraQt &)>`, and returning an empty string when the document comes out whole. A template would avoid the std::function, but these are one-shot print calls and a plain declaration in the header keeps `impresora_qt.h` out of it, needing only a forward declaration.

I need to keep the order exactly as it is. `PdfEntero` must exist before the device is set, and the `unique_ptr` has to be declared outside the try. That way, if the constructor throws, `abortar` still runs and the pdf is empty. Both callers then shrink to a lambda. A test should pin down that a failing drawing returns its text and leaves the existing file untouched.